A class's stored descriptions always list inherited published properties ahead of its own. A class that re-publishes an ancestor's property also keeps it in the ancestor's place. A class needs a way to put inherited properties among its own, such as Tag between Alpha and Zeta, so that its written descriptions come out in the order it expects.

Today TClassInfo::Properties builds its list by walking the ancestry. A property published again by a descendant replaces the ancestor's entry in place, and a new property is appended. So Tag from TComponent always comes before a gadget's own properties, and a re-published property such as TMorCircButton's Font or pointer events stays in the control's slot. Nothing lets a class say where inherited entries should sit. I am adding an order list to TClassInfo and a builder call to set it. I am not reordering at registration time, because a parent's properties can only be merged once the full chain is assembled. After the merge, Properties pulls out each named property, matching with SameText as the replacement step does. It skips names that are not found and appends the named ones at the end in the given order. Unnamed properties keep their relative order ahead of them. An empty list leaves the present behaviour alone.

The builder comment has to spell this out: named properties come last, in the given order. A test should publish Zeta then Alpha on a TComponent descendant, order Alpha, Tag, Zeta, and check that WriteComponent emits them in that order. While I am in the tests, I am naming the parameterised damage suite's cases by index.